The switch in DrawPicture puts each case label, its blit call and its break on one line. That breaks from the formatting used elsewhere, makes the cases hard to scan and makes later edits produce noisy diffs. Reformat it to the usual one-statement-per-line layout without changing behavior.

DrawPicture returns early when target or image is null, then switches on image->type. It dispatches kImageOpaque, kImageColorKey, kImageMasked, kImageMaskedAlpha and kImageShadow to the matching Surface blit methods. Only the masked-alpha path passes alpha through. The default case does nothing, and its comment notes that palette pieces and mask records are not pictures. The problem is purely presentational: each case crams the label, call and break onto one line, which probably clashes with the project's formatter settings and makes adding a case or a statement inside one awkward.

I'm splitting each case so the label, the call and the break each sit on their own line, and I'm keeping the default case's comment attached to its break. I'm not collapsing the cases into a table of function pointers. That would change structure for no gain and would have to special-case the alpha argument. Nothing else needs to change, and behavior is identical, so existing drawing tests should still pass. No new test is warranted.